Some section rules must not be skipped. When one of them fails, the "Пропустить" button should stay disabled for the rest of that check run. Today a rule failure carries only a message and a field code, so there is no way to ask for this. Checks also need a way to merge failures gathered elsewhere into one collector.

Right now a RuleFailure holds only the message and the field code, and RuleCollector::fail appends just those two. SectionCheckRun::failEach and failFirst pass the two values on to fail. So whether skipping stays possible can't depend on which rule failed. The smallest fix is to carry the flag on the failure itself. I'll add a disablesSkip member that defaults to false. RuleCollector::fail gets a matching trailing parameter, also defaulting to false, so every existing rule keeps working and nothing that uses the collector has to change.

The defaulted operator== will now compare the flag as well, so any test that builds expected failures needs the right value in it. Both failEach and failFirst must forward failure.disablesSkip. SectionCheckRun::fail probably needs a third parameter for this, and I still need to check how it disables "Пропустить". I'm also adding RuleCollector::add so a check can pull in RuleFailures built by a helper without looping over them.

Tests should cover three things: a failing rule with the flag set reaches the run with the flag intact, ordinary rules default to false, and add keeps the incoming failures in order after the ones already collected.